Two things make working with large pictures slow. Quarter and half turns process the pixel buffer one pixel at a time on a single core, which takes noticeably long on big scans. The extended cross-hair also needs to know exactly which parts of the picture it changed, so that only those parts are restored from the clean pixels when it moves. Turns and plain buffer copies should use the machine's cores and give the same result for any thread count. The cross-hair's changed regions should be computed exactly, clipped to the picture, and covered by tests.

Right now `quarterTurn` is a single double loop. For a clockwise turn it reads the source backwards, which turns the counter-clockwise mapping into a clockwise one, and it writes `dst[(w - k - 1) * h + i]`. So every consecutive source read lands a whole output row away from the previous write. `halfTurn` is one straight loop over `n`. Neither takes a thread count, and there is no shared helper for copying a buffer, so large pictures pay for cache misses and run on one core.

I want to keep the backwards-read trick out of the threaded version. It ties the whole buffer to one index space, which makes it awkward to split. Instead I describe each output row as a stride walk. Output pixel (c, r) is `start + r * alongRow + c * alongColumn`, where the start and the signs depend on the direction. Output rows are then independent, so `forEachRowBand` can hand bands of them to threads with a minimum of 64 rows per band. Inside a band I work in square 32-pixel tiles, so the source rows a tile touches stay in cache while its output rows are written. `halfTurn` splits into chunks of 1 << 16 pixels, and a new `copyPixels` does the same for plain copies. Each thread writes only its own part of `dst`, so the result should not depend on the thread count. That is the property the header promises and the test has to check.

For the cross-hair, I can describe what it leaves on the picture as a small value: the column x, the row y, and the areas of the axis reference marks. The `pixelsArea` function turns a mark's pixel list into its bounding box. `traceAreas` clips everything to the w × h picture and drops empty areas. There is a line only when both x > 0 and y > 0, which matches the rule that row and column 0 are never drawn. In the application I pull the corner-point lookup out of `redrawCornerPoints` into a helper, so the same positions can feed both drawing and the trace. I also add an `imageDrawings` counter on picture loads and mark plots, probably so tests or diagnostics can see how often the image is drawn.

The turn test needs sizes that are not multiples of the tile: 301×203, its transpose 203×301, and 64×33. It also needs degenerate shapes, a single row (257×1) and a single column (1×190). Every pixel gets a distinct value from a multiplicative hash, so a wrong mapping cannot hide. I compute the expected outputs independently from the coordinate formulas. Clockwise sends (x, y) to (h−1−y, x), counter-clockwise to (y, w−1−x), and the half turn to (w−1−x, h−1−y). I run each case with 0, 1, 2, 3 and 8 threads. The copy test zeroes the output first so that stale data cannot pass.

The trace test pins down several facts. A mark at (50, 40) with thickness 3 and length 15 covers 43,33 with size 15×15. A mark at x = 1 is too near the edge, so it is not drawn and its area is empty. A plain trace yields the full-height column and the full-width row. With x = 0 there is nothing. With y = −1 only the mark remains.

The remaining cases exercise clipping. At the corner (99, 79), a 20×20 area is cut down to 10×10, an area starting at −5 is cut down to 5×5, and the empty mark is dropped. A column at x = 120 lies right of the picture and disappears, leaving only the row.